The map benchmark still knows only three methods: Shepard, quadratic and kriging, plus auto. A fourth method, the model that fits sources and can use the walls drawn on a plan, now exists, but the benchmark does not measure it. The figures table should show its RMSE on each site twice, once with the plan's walls and once without, so we can see what the walls add. Auto's picks should count it too, and the timings should include it. The guided-walk section is slow, so it should be possible to skip it from the command line with --no-guided-walks.

Today the bench hard-codes three methods everywhere. The Figures struct holds `rmse[3]` and `picks[3]`. The picked column prints S, Q and K. The benchmarks treat `range(0) < 3` as "a fixed method" and 3 as auto. Once `kMapMethods` gains the model method, the array sizes become wrong and index 3 collides. Index 3 would then mean the model method for `kMapMethods[3]` but auto by the old `< 3` test, so the model method is never timed as itself. Every sweep of `kMapMethods` in Measure would also write past `rmse[3]`.

I'll derive a constant from `std::size(kMapMethods)` and size both arrays with it. For the benchmark argument I'll define `kAuto` as that count, so a later method shifts auto along without anyone editing the comparisons. The ArgsProduct lists are literal, so I still update them by hand to 0 through 4. I'll also add `{3, 1}` to BM_Map so the model method's uncertainty path is timed beside kriging's. I'd rather not build the lists from the constant, because the macro chain takes initializer lists and the literal form is easier to read.

The model method's advantage lies in its wall term, which CMapModel only gets through SetWalls before SetSamples. So the bench has to call `SetWalls(site.pWalls)` wherever a model is built for a site. That covers every per-method model and the auto model in Measure, and also the auto models in GuidedPoints and the guided-walk targets. Auto may pick the model method, so leaving walls off there would understate it. Both the target and the guided map need the same walls, or the guided count compares unlike maps. The timing benchmarks use synthetic FieldSamples with no plan, so they stay wall-free; that is fine because they measure cost, not accuracy.

To show what the plan is worth, I'll build one extra model per seed. It uses MapMethod::Model with no walls, and its mean goes into a separate `modelWithoutWalls` field. I'll print it as a "no walls" column next to "model". The picked string gains M. It holds "S%d Q%d K%d M%d", and with counts up to kSeeds it still fits in 32 bytes. The header and row format strings each need two more `%8` columns, and the arguments must match exactly. That is easy to get wrong, so I'll check the count of conversions against the arguments.

The guided walks dominate the run time, so I'll add a `--no-guided-walks` flag, parsed beside `--timings-only` and removed from argv before benchmark::Initialize sees it. PrintFigures takes a bool. When the bool is false, it prints the trailing newline and flushes, then returns before the guided section, so the benchmark output still starts on a clean line. The file's header comment should mention both flags.

This is a bench, so there is no unit test here. I'll check that a run prints seven numeric columns before "auto picked", and that the pick counts on each row sum to kSeeds. `--no-guided-walks` should omit the guided section and leave the timings alone. The BM_Map labels should read "model" for argument 3 and "auto: …" for argument 4.